On a small screen the viewer's status bar cuts off the frame rate in French. At 640 x 480 the rate field reads "Fréquence d'imag…" because the help and state fields, sized for the longer French texts, take most of the bar, and the rate field gets whatever width is left. This happens with and without a window manager. The rate is the one figure a user watches while the camera is live. It should always show in full in either language, and a narrow window should take its room from the help and state fields instead.

Today sizeStatusFields gives field 0 the widest of the menu and tool help texts (at least 200) and field 1 the widest camera state text (at least 170), both through ViewerRules::statusFieldWidth. Field 2, the rate, gets -1, so it takes whatever the bar has left. At 640 pixels wide, the longer French help text plus the state field leave too little for "Fréquence d'images …" and GTK ellipsises it. The rate field has no lower bound, so it is always the one that gives way. The fix is to make the rate field the one that is protected.

My plan is to measure the rate the same way as the other two fields. I format a worst-case rate with ViewerRules::frameRateStatus, since the number has at most six digits and a separator. Then I fit the three widths to the room the bar actually has. I take that room from the bar itself: I set the widths as today, then read the last field's rect. That way any size grip is already subtracted and I don't have to guess GTK's borders. If help and state already fit, nothing changes. Otherwise a ViewerRules::statusWidths helper shrinks the help and state fields so the rate keeps its full width. I keep this in ViewerRules so it can be unit-tested without a display. Sizing only at language change isn't enough, because the bar's width changes with the window. So I bind wxEVT_SIZE on the status bar and call sizeStatusFields from there. The handler must do nothing while closing, because the string table is already gone by then, and it must Skip the event so the bar still lays itself out.

There are edge cases. If GetFieldRect fails I just keep the first layout. The size handler can fire before the language texts are loaded, or during teardown, and the closing guard covers teardown. Whether it can fire earlier than the string table is ready probably needs a check. When the window is wide, nothing should move, and the existing defaults still apply.

For the test, the display child already reports where the window and status bar sit on a 640x480 Xvfb. I'll extend it to switch to French through ID_FRENCH and start live. Then it waits until field 2 has text and compares the field's width with the text extent plus a small margin of 8. It notes "rate field whole", or otherwise the two widths and the text, so a failure shows what was cut. The parent test runs both unmanaged and managed. The exact 640 x 480 at 0, 0 placement is only asserted without a window manager, because a window manager places and decorates the window itself. In both modes the test expects the status bar on the screen followed by "rate field whole".

This must also leave the earlier fix intact: unmanaged, the window still fits the screen with its status bar on it. That stays asserted in the same loop.